The C++ sources don't share one layout. Some files, such as the about window, wrap at roughly 100 columns. Others, such as the navigation bar, have lines well past that. Operators at line breaks sit at the start of the continuation in some places and at the end of the line in others.

I want one consistent style with a somewhat wider line limit, applied across the application and its tests. Diffs should then carry only real changes, and reviewers shouldn't have to argue about wrapping. The reformatting must not change behaviour, text or layout in any window.

Right now the `Form2` constructor breaks calls early. The `QLabel` holding the dedication text has its `QStringLiteral` on a line of its own, with `this` dangling underneath. Two of the `addLinkLabel` calls split their arguments over three or four lines even where they would fit on two. The `addLinkLabel` definition also wraps its parameter list at about 100 columns. The navigation bar goes the other way: its `makeButton` calls run well beyond that on a single line. The tests break before `<=`, while the rest of the code has no settled rule. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

Rather than tidy these by hand, I'll define a single formatter style with a wider column limit and run it over every source and test file at once. Hand-editing one file, such as the about window, would only move the inconsistency around. A project-wide pass gives a fixed reference that future edits can be checked against. Under the wider limit, `Form2`'s calls collapse onto fewer lines, and the `addLinkLabel` signature fits in two. The over-long navigation bar lines get wrapped, and binary operators end the line instead of starting the next one.

The main risk is changing content, not shape, so string literals need care. The dedication text is built from adjacent literals. It must stay byte-for-byte the same, because a test compares the label's text against an identical concatenation. The statistics and listing tests join adjacent narrow literals such as "Pel\xED" and "culas". These are kept apart on purpose, so the hex escape doesn't absorb the following letters. The formatter may put each piece on its own line, and that is fine, but the literals must never be merged. Message constants such as `kNumberTooBig` just move their opening `QStringLiteral`. Their text stays the same.

Nothing else should need to change beyond the formatting itself. Geometry from `twipsRect`, object names like "Label1" to "Label4", tooltips, colours and link targets are all passed through unchanged. The navigation bar stylesheet text is only re-indented. I'll still skim the whole tree after the pass for anything the formatter handles oddly, such as macros or long `QCOMPARE` expressions, to check it stays readable.

For verification, the existing tests are the guard, since this is purely cosmetic. The about-window test checks the dedication text, that it fits within the label's height, and that each link label's text except Label4's fits its width. The listing tests compare exact bytes of generated files. All of these should pass without edits to what they assert. It would also be worth having the build or review step confirm the tree is already formatted, so the layout doesn't drift again.